The TI-Text loader does two jobs. Besides parsing the firmware image, it reads the firmware file's name to work out the image's title, instrument kind and version, so it depends on the instrument-kind registry. When the host loads a TI-Text file, it fills those fields from the path automatically. Naming firmware is an application concern and should not live in the low-level loader. The loader should only parse the image, and the application should supply title, kind and version. The loader also carries its own copy of a hex-digit helper that exists elsewhere in the loader, and there should be one shared copy.

Today the TI-Text parser file holds two things besides ParseTIText itself. The first is a private HexValue helper that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 otherwise. The parser uses it to read addresses, to test digits through IsHexDigit, and to assemble the vector words. The second is ParseFirmwareFileName. It takes what follows the last '/' or '\', cuts at ".txt", upper-cases the leading word to look up a kind through FindKindByShortCode, and gathers up to 11 digits after the first blank or dash into a version clamped to INT32_MAX. It also turns a dash between two digits into a dot. OrvaBSLHost::BSLLoadTIFile calls it right after a successful parse and copies the result into title_, kind_ and version_.

The problem is coupling. A byte-level image parser pulls in InstrumentKind.h and embeds naming conventions like "TX-1-74" meaning TX-1.74, which belong to the application. The hex helper is also duplicated: the BSL frame code has an identical private HexDigit.

My plan is to move the digit helper into the frame module as a public HexDigitValue, declared in loader/BSLFrame.h. I include that header here and drop the local copy. The mapping is identical, so IsHexDigit, ReadAddress and the vector assembly behave exactly as before. That includes the byte-swapped word built from digits 2,3,0,1. I considered keeping the helper inside the parser and having the frame code depend on the TI-Text header instead. The frame module is the lower layer, though, so it is the better home.

Next I drop ParseFirmwareFileName and its FirmwareFileName struct from this file and its header, along with the InstrumentKind.h include. BSLLoadTIFile then clears title_, sets kind_ to UNKNOWN and version_ to 0 when it installs a file image. A new OrvaBSLHost::NameImage lets the application set all three. It copies the title with snprintf, so an over-long title is truncated, and it treats a null title as empty. The header comment also changes: it names the failure returns kImageNotTIText and kResultNoMemory instead of the bare -100 and -60.

This shifts behaviour. A caller that relied on BSLLoadTIFile naming the image now gets an empty title and UNKNOWN kind until it calls NameImage. Every caller of BSLLoadTIFile and every user of FirmwareFileName or ParseFirmwareFileName still needs a look, and the name logic probably needs a new home on the application side if anything still wants it. I should also check whether headers included only for the name parser (snprintf, strstr, strcspn) are still needed here. Any build file or test that referenced the removed function needs updating too.

Tests should pin down several things. ParseTIText must accept the same texts and produce the same addresses and vector words for upper- and lower-case hex digits. HexDigitValue must return -1 for characters outside the three ranges. After BSLLoadTIFile succeeds, the title is empty, the kind is UNKNOWN and the version is 0. NameImage must set exactly what it is given, give an empty title for null, and truncate over-long titles to fit the buffer. A failed load should leave the prior image's name untouched, since the fields are cleared only on the success path.